The simulated radio can only put a single sounder into its audio, so it cannot reproduce a real band where several sounders with different sweep rates, periods and chirp times share the passband alongside keyed carriers such as CW and RTTY. That leaves the chirp detector with no end-to-end check against a busy band. The simulator should accept several sounders, each with its own reflection modes, plus steady or keyed carriers, via `--sounder`, `--sounder-mode` and `--carrier`. It should reject malformed values and list the options in its help, so that audio-side listening can be exercised against realistic interference.

Today this test file checks the simulator's command line and audio for one sounder. The bad-option table covers `--mode` and `--audio-ppm` mistakes. The help test looks for a fixed list of words ending at `--sweep-rate`. The audio test dechirps a single sounder's crossings using `sweep::CrossingInPeriod` on a default `SounderProfile`. Nothing covers the simulator producing several sounders or interfering carriers, and nothing drives the real `ionogram::ChirpDetector` from the simulator's output.

The need is to feed the detector something close to a real band. The options carry a lot of fields, so most of the value lies in rejecting bad input cleanly. I add bad-option rows for each mistake I expect a user to make. One is a `--sounder` given as rate, period and chirp only ("500:60:54") with no mode fields. Another has a chirp time equal to the period ("500:60:60:3:0.1"). A third is a `--sounder-mode` that appears before any `--sounder`, which has no sounder to attach to. The last two are a `--carrier` with an unknown keying ("psk") and a carrier amplitude above full scale ("1000:1.5"). The help test gains `--sounder`, `--sounder-mode` and `--carrier`.

For the audio I reuse the existing pattern. I start the simulator with `--audio` to a temporary raw file at 5 MHz with light `--noise`, let it run, stop it and read the little-endian 16-bit samples back as floats. The mix is two sounders, 500 kHz/s with a 2 s period and chirp at 0.5 s, and 100 kHz/s with a 3 s period and chirp at 1 s. Their mode delays are 4 and 7 ms and both amplitudes are 0.2. I add a CW carrier at 1000 Hz and an RTTY-like one at 2000 Hz. The periods are short so that a 7 s wait should hold roughly three 500 kHz/s crossings and two 100 kHz/s ones. Using the detector here, rather than a `DechirpColumn` per crossing, checks that the detector finds each sounder at its own rate without being told where to look, with the carriers present.

Timing is the delicate part. The simulator's audio starts at some instant between `before` and `after`. I time-stamp the samples from `after`, so a true crossing appears late by at most the start-up interval. The expected crossing time is chirp time plus path delay plus dial over rate, which is 10 s for 500 and 50 s for 100. It is taken modulo the period. I accept a detection whose lateness is within that start-up slack plus 2 ms, or within 1 ms early once wrapped near the period. Falling detections, other rates and anything out of place get skipped. I count those as carrier edges, because keyed carriers can make the detector fire. The test only asserts that at least two 500 kHz/s and one 100 kHz/s crossings are found in place. It never asserts an absence of false detections, since that belongs in the detector's own tests and bench.

After feeding the whole file I call `Gap()` to flush what the detector still holds, so a crossing near the end is not lost. The detector is built with default settings, meaning all rates together at 48 kHz input. If defaults change, this test should still pass as long as 500 and 100 remain among the rates.

Besides this file, the simulator needs the option parsing, the mixing of several sounders and keyed carriers, and the help text. The new header include for the detector is needed here. I also rewrap one over-long `std::fmod` line in the existing audio test, with no change in behaviour.